Very long numeric fields convert to the wrong value when a long run of zeros is offset by an exponent just as long. For example, a 1 followed by a million zeros with an exponent of minus a million should read as 1, but it comes out as a different value. The parser already promises that a number of any length converts exactly as its whole text would, and calibration records rely on that. The wanted outcome is that zeros on either side of the decimal point, of any length, combine correctly with a written exponent of any size, without copying the whole field.

Today `bounded_decimal` tracks where the decimal point sits in `point` and stops counting integer-part digits once `point` reaches `kExponentBound * 10`. After the digit loop it also clamps a negative `point` at `-kExponentBound * 10`. The written exponent is accumulated only while it is below that same `kExponentBound * 10`. The scale is then `point + exponent`. Each part is clamped on its own, so an offset can be lost. A mantissa of "1" and a million zeros leaves `point` pinned at the cap, one short of the true count, while an exponent of -1000000 is read exactly. The sum is off by one, and the number converts to a tenth of its real value. The same thing happens with a long fraction of zeros before the first significant digit, which runs into the negative clamp.

What matters is the sum, not the parts. The point's place can never exceed the length of the text, so counting it exactly needs no cap and fits easily in an int64_t. I remove both caps on `point`. Only the exponent can be arbitrarily long. I let it grow until it reaches a new hold value, `kExponentHeld` at 10^17, then clamp anything above that back to exactly 10^17. One more digit times ten still fits in int64_t, and no text can shift the point that far, so any exponent at the hold value is beyond every possible offset. Raising the old shared cap would only move the failure to longer inputs. The combined `point + exponent` is the one value that gets held within the bound, as the function comment will say, and I should check that the code after this still clamps `scale` that way.

Tests should cover long runs of zeros before and after the point, paired with exponents of matching length, with both signs and an explicit plus sign on the exponent. Each should convert exactly as its full text does.